A studbook can contain impossible pedigrees. An animal can be its own ancestor, for example 1 has sire 3, 3 has sire 2 and 2 has sire 1, or an animal can be its own sire and dam. An animal's end date can also fall before its birth. Validation lets all of these through today. Loops then break the kinship and inbreeding calculations, which can give non-finite results such as "nan". Validation should find these cases, log them and warn about them. It should make loops harmless by treating the parent links in the loop as unknown, and the results should then match those of the same pedigree with those parents unknown.

Right now validate() checks duplicates, parents' sex and birth order. It replaces "UNK" with UNKM/UNKF, adds pseudo founders and infers taxa. Nothing stops a cycle in the parent links, so the later genetics code, which walks ancestors, can produce non-finite numbers on such a pedigree. I am adding a private step, cutPedigreeLoops(jx_lib::WriteFile& log), that runs inside validation. It sets every parent link lying on a loop to UNKM or UNKF and writes one log line per affected animal. It returns how many animals were their own ancestors, so validate() can print one verbose warning with that count. I'm only forward-declaring WriteFile in the header to avoid pulling in its include.

Only links that are part of the loop get cut. A link from outside into the loop, like 4's sire 1, stays, so the pedigree changes as little as possible. The cases that need care are an animal that is its own sire and dam, and a loop that runs through both sire and dam, as with 20 × 21 → 22. In that case 22 loses both parents, 20 loses only its sire and 21 only its dam. Each looped animal is counted once. I'm also adding a check for an end before the birth, with a log line and a separate warning. Tests should pin down the exact log lines, warnings and resulting parents. They should also check that the kinship results are finite and equal to those of the hand-cut pedigree.